The USDA import into kelora.db accepts SR data that doesn't hold together. Nutrient values or measures can point at foods or nutrients the files never define. Text can run longer than the field sizes in the SR documentation, numbers can be infinite, control characters can slip through, and an empty file imports as nothing. Such input should be refused with a clear message, so a damaged or mismatched download never becomes a quietly broken database.

Right now UsdaImporter reads FD_GROUP, FOOD_DES, NUTR_DEF, NUT_DATA and WEIGHT in that order. It takes the text fields whole through SrFileReader::readText and binds whatever NDB_No and Nutr_No come along. Nothing ties a NUT_DATA or WEIGHT record back to a food or nutrient read earlier. I could lean on foreign keys in SQLite, but the caller owns the transaction. A lookup after the fact would also lose the file and line context that SrFileReader::fail gives. So the importer itself will remember every NDB_No from FOOD_DES and every Nutr_No from NUTR_DEF in two unordered_sets. It checks against them through isFood and isNutrient, which call reader.fail so the message carries position. The messages name the file the ids should have come from, and that name can be .txt or .txt.gz. So I keep m_foodFile and m_nutrientFile from SrFileReader::locate rather than hard-coding one.

The remaining checks belong in the reader. readText gets a size limit in characters taken from the SR documentation (Long_Desc 200, Msre_Desc 84, and so on). readNumber rejects non-finite values. next() refuses control characters, counting carets to report the field, and fails on a file with zero records. The empty-file case has two paths: with and without a trailing newline. Tests should cover an orphan NDB_No in NUT_DATA and in WEIGHT, an unknown Nutr_No, a text one character over its limit, inf or nan, a tab inside a field, and an empty gzipped file.